The global allocator always hands back zeroed memory. Callers that overwrite a whole buffer right away, such as large scratch or I/O buffers, pay to clear bytes they never read. I want a way to get a global block without the clearing. It must still be counted, aligned, recognised as a block and freed the usual way. Ordinary zeroed allocation must keep its guarantee even when it reuses memory that an uncleared block left dirty.

Today MemAlloc rounds the request plus the BlockHeader up to a multiple of 16. It rejects sizes above SIZE_MAX minus two headers. At or above kCallocThreshold it takes the block from calloc, and below that it uses malloc followed by ZeroUnits. It then tags the header, records the size and counts the total. There is no path that skips the clearing. I will not copy that body into a second function, because the tagging, the size check and Count must stay identical for MemIsBlock and MemFree to treat both kinds of block the same. So I will factor the body into an always-inline helper that takes a clear flag. Uncleared requests go straight to malloc whatever their size. The null check moves to one spot after the branches. I will also rewrite the calloc comment: calloc only avoids clearing pages that are fresh from the kernel, not every large block.

The test should cover sizes 0, 40, 300 and 1 MiB. For each it should check 16-byte alignment, MemIsBlock, and that the total grows by at least n plus 16. It should then dirty the block, free it, and show that a following MemAlloc of the same size (1 byte when n is 0) still comes back all zero. It should also check that the total returns to its starting value and that an oversized request gives nullptr. The header declaration probably needs the new entry point too.